Very long input lines are a gap in the tokenizer's coverage. A line of hundreds of thousands of characters, such as runs of parentheses, an unterminated string, or a long run of quote characters, should still tokenize promptly and correctly rather than crash, overflow the stack or slow down badly.

The existing tests check identifiers and throw arbitrary bytes at basic::TokenizeLine, but nothing stresses line length. A tokenizer that recurses once per token or per string character, or that rescans or copies the remaining input at each step, would pass every short-input test and still fail on a huge line. I need to look at how TokenizeLine walks parentheses and string literals. If anything there is recursive or quadratic, I make it iterative and linear rather than just raising a limit or capping line length. A cap would reject valid input, and a larger limit only moves the point of failure.

The test uses 200000 characters, enough to expose per-character recursion or quadratic cost. It pins three facts. A run of '(' gives exactly one token per character. An opening quote followed by 'x's gives a single token spanning the whole line, quote included. A line made only of '"' characters gives a single token, which covers how doubled quotes inside a terminated string are handled.